Several GUI test fixtures that drive the main window against a simulated breathalyser each rebuild the same scaffolding by hand. Each one holds its own simulator, UI bridge, shared state, main and view forms and message-box log. Each also wires the receive handler, builds and attaches the forms, and tears everything down in the right order. The copies are already drifting: one test keeps a private Connect helper and another keeps a private Log helper. I want that common setup and teardown to live in one shared fixture. Tests should then state only what is specific to them, and a fix to startup or shutdown order would be made once.

Today UpdateWindowTest derives from WindowFixture and declares its own SimComm sim, QtUi bridge, SharedState state, form1, viewForm and boxes. In the constructor it sets a receive handler that forwards to Comm1ReceiveData, creates TForm1 and TViewForm, and attaches them to the bridge. The destructor shuts down the bridge, stops the search if form1 exists, and stops the simulator's comm. DemoUpdateTest and CalibrationWindows repeat this almost word for word, and that duplication is the whole problem.

I'll move these members and steps into a SimWindowFixture that derives from the existing window fixture. OpenWindows will cover handler wiring, form creation and bridge attachment, and CloseWindows will cover shutdown. I'm making these explicit calls rather than running them from the base constructor and destructor, because each test has to configure things before the forms exist. This one adds the device and sets ports.names, the demo test sets state.Firmware and state.web, and the calibration test sets clocks afterwards. A base constructor would run before any of that. For the same reason the derived destructor must call CloseWindows first, so the demo test can still clear state.web and remove the firmware store after shutdown.

There are edge cases around ordering. sim has to be constructed before state, because state takes sim by reference. The BoxAnswerer members in each test capture boxes, so boxes must live in the base, where it is built before the derived members. The Connect and Log helpers probably belong in the shared fixture as well, since at least this file appears to rely on a connect helper. I should check that nothing else uses the now-unneeded includes. The tests themselves pin the behaviour: connection, update and calibration scenarios should pass unchanged, and teardown should be clean.